Tapes dubbed through a deck with a low band limit and some hiss import badly: at around 1300 Hz and 10 dB of hiss, every other block still comes out damaged, even after the whole window is read again with the short half-cycles lifted. The existing lifts don't raise the weakened short cycles above the hiss. Timing a reading by its lead-ins alone helps today, but only for the first pass. The importer should recover these blocks too, without losing blocks it already reads on clean recordings, and should report which reading recovered each block.

Today `emphasised_settings` always sets `emphasis` to 1. `WHOLE_READINGS` holds two whole-window rereadings: the emphasis spaced at a short half-cycle, and a narrow one kept only where it reads more good blocks. `best_whole_reading` weighs the first reading, those others, the first reading timed by its lead-ins alone (`TIMED_PASS`) and the snapped first reading. `read_again` takes a single `Tracking`, so a stretch is timed one way per call. Only the first pass is ever tried under `Tracking::LEAD_INS`.

Two things fail under a band limit with hiss. First, the band limit weakens the short cycles, and the hiss then buries them deeper than the long ones, so a single lift leaves them under the noise. Second, the hiss spreads half-cycles between the clusters. An estimate that follows every run strays along with them, even when a reading's slicing is good enough. Timing by lead-ins alone resists that straying, but today it is applied only to the plain first pass, never to the emphasised readings or the stretch alternatives, which are exactly the readings that hear these blocks.

For the lift, I'll give `emphasised_settings` an `emphasis` count that defaults to 1, so existing callers keep their settings. I'll add a field with the same default to `WholeReading`, and add a third whole reading with emphasis 4 at spacing 1. Each application lifts the short cycles twice, so four of them lift the short cycles well above the long ones and stand above the hiss. It also lifts a clean recording's hiss sixteenfold, so it must be `only_for_more_good`, like the narrow one. The importer's loop over `WHOLE_READINGS` then has to pass `whole.emphasis` through.

For timing, every whole reading and every alternative should also be tried under `LEAD_INS`. For stretches, I'd rather not call `read_again` twice, because slicing is the costly part and it is identical both times. So I'll split the slicing and lining-up out of the timing, and add a `read_again_both_ways` that slices once and returns both timings. The naming is the awkward edge. `BlockRead::read_by` holds a `const char*`, so a name built by appending ", timed by lead-ins" to a temporary string would dangle. I'll add a `timed_name` that gives a lasting string for the first pass, every `WHOLE_READINGS` entry and every `ALTERNATIVES` entry. For `FIRST_PASS` it must return `TIMED_PASS` itself, whose text already matches. For any other name it falls back to plain "timed by lead-ins".

Elsewhere, whatever maps a reading's name back to its slicer settings has to treat a timed name like the reading it times, snapping included, so a panel slices the block as the reading did. The check for blocks "read only by a later pass" must not count a whole window's timed reading as one. The comment on `best_whole_reading` needs updating. In the importer, the tape's speed should be taken after the whole rereading, since where only a whole reading hears the blocks, the first reading's unit may lie anywhere.

A test should loop over the first pass, every whole reading and every alternative. For each, it should check that the timed name equals the name plus the suffix, and that the same pointer comes back on every call. It should check that the timed name's settings equal the plain reading's settings field by field, snapping included. It should check that a block read by the timed name counts as recovered only for alternatives. It should also pin down that the first pass's timed name is `TIMED_PASS`, and that the new reading's settings carry emphasis 4.